The night premium's percentage has no upper bound today, so a value above 100 passes both the grid's entry check and the calculation's check. The premium windows' premiums already stop at 100. The night rate should be held to that same ceiling, and the form and the calculation should refuse the same values.

Today checaPercentualNoturno checks column 3 of the night-period grid against a bare core::field(ValueKind::Percentage), and that field has no name and no ceiling. The form side, declaraPeriodoNoturno, builds its own Percentage field named "Percentual do adicional noturno", also with no ceiling. So there are two separate definitions of the same column, and neither caps the rate. The premium windows cap theirs at the hour itself, which is 100.

I'll declare one function in calc, campoDoPercentualNoturno, that returns the named Percentage field with ceiling 100. Both the calc check and the grid column kind will use it, so they cannot drift apart again. The header needs core/typedvalue.h for TypedField. A blank cell still gets its own "digite o …" message before the typed check runs. Tests should pin that 100 is accepted, that something above 100 is refused in both places, and that a blank cell still gets its own request.